The package window's tasks only fail after a click. "Run" and "Create shortcut" are still offered for a package with no applications, and "Open Manifest" is offered for a package whose manifest is gone. Each task that cannot work for the package on show should be disabled, with a hint that says why, and should come back for other packages.

Uninstalling a framework that other packages need is a trap: the question only counts the dependents. It should say Windows will refuse, and No should be the default whenever others depend on the package. The About links should follow their hints. The system-package note should follow every uninstall.

Today the details panel turns every task button on for every package. The problem is only found when the user clicks. A package without applications gets the "no applications" message from Run. A manifest that vanished gets whatever the opener makes of a missing file. I want each button to be judged when the package is shown. Each condition belongs next to the button it governs: CButton2 and CButton9 need applications, CButton3 needs the install folder, and CButton5 needs the manifest file. A small table of button and reason, checked in one place when the panel fills, keeps the conditions and their messages together. Uninstall (CButton4) has no such condition and stays on. The reason goes into the button's hint, and the hint is cleared when the button is back on, so no stale reason is left behind.

The state can change while the package is shown, because the manifest can be deleted after the panel was filled. So the click still has to check. If the manifest is missing, Open Manifest shows "Unable to open the manifest", says it is missing, and gives the native path. It opens nothing and then turns the button off, so the panel stays consistent with what it just learned. The test covers this by removing the file after Show and pressing the button. It also covers the other timing, where the file goes after the list was read but before the package is shown.

The uninstall question today lists the dependents and nothing more. For a framework that installed packages depend on, Windows refuses with 0x80073CF3. The question should say so and tell the user to uninstall the dependents first. I'll have UninstallQuestion take the dependents that were already computed, rather than computing them inside it, because the same list also decides the default button. No should be the default and focused whenever anything depends on the package, and Yes otherwise. A non-framework with dependents keeps the plain count-and-names wording, and the singular "1 installed package depends on it" needs a case of its own. That needs a one-dependent fixture, so I add Contoso.BetaAddOn depending on Contoso.Beta. Removing Contoso.Alpha then leaves five rows, not four. Whether the simulated system actually refuses the framework still needs a look. The test expects the refusal text and expects the row to stay.

The About window opens each link's own address whatever its hint says. I want the hint, in lower case, to choose among the six addresses. "EMAIL" should open the email link. Any other hint, including an empty one or "e-mail", should open nothing and report "Missing social resource". The counts in the test follow from that. Email is opened twice, Website once because its button was relabelled, seven opens in all, and three errors.

For a NonRemovable package the "marked as system" note has to come after every uninstall attempt. That includes the case where the outcome cannot be checked because the temporary folder is unsafe to use. The test loosens Temp to 0777 around the press, which needs sys/stat.h. It expects "Unable to check the uninstall" and then the note, shown as an error, with nothing logged to Errors.

The tests should pin down the following. Every task button's enabled state and hint for three packages: no applications, lost manifest, and a healthy one. The vanishing-manifest click and its dialog. The exact question texts and default buttons for the three uninstall cases. The hint-driven About links with their error list. The note following an uncheckable uninstall.